When an aCar log is imported, each fill row can carry its own volume unit. Rows marked "US gal", "Imp. gal" or "L" say plainly what they mean, but a row marked only "gal" does not say which gallon it is. Such rows should not be read one fixed way whatever the user picked. The volume unit chosen in the import settings should decide what a plain gallon is, and a row with no unit at all should follow that choice. A unit that names its kind should still win. This matters because British users would otherwise get wrong litres.

The import path reads the file with readOtherLog, which recognises the "Fill-Up Records" header as OtherLogFormat::ACar. It builds settings with settingsFor and converts rows with convertOtherLog into OtherLogRow values in litres. OtherLogSettings already has a volumeUnit, and convertsUnits already covers unit handling. The gap is probably that a per-row unit overrides the setting whenever one is present, and a bare "gal" is likely mapped to US gallons outright. The user's choice of imperial gallons then never reaches those rows. The conversion code needs a look to confirm this and to let the chosen kind decide a bare gallon.

There are two simpler options, and both are wrong. If the chosen unit overrode every row, rows that say "US gal" or "L" would be misread whenever the choice differs. If the rows always won, as now, a plain "gal" stays ambiguous and the setting is ignored. So the rule I want is this: an explicit row unit wins, except that a plain "gal" takes its kind from the choice. An empty unit falls back to the choice as a whole. Litres ignore the choice entirely. If the choice is litres and the row says "gal", something sensible still has to happen, probably US gallons as before. I won't test that combination, though, because the intended answer isn't settled.

The test should be data-driven over the unit text and the chosen VolumeUnit. It should cover a plain "gal" under US and imperial choices, "US gal" with imperial chosen, "Imp. gal" with US chosen, "L" with imperial chosen, and an empty unit with imperial chosen. Each case builds a one-row aCar file with a volume of 1, checks that the file is recognised as aCar, and compares litres against 3.785411784, 4.54609 or 1. QCOMPARE on floats compares fuzzily, which covers rounding. VolumeUnit probably needs to be usable as a QTest column type, as convertsUnits_data likely already requires.